The batch tool can only run a simulation forward for a fixed number of steps. If I want to know whether a parameter set will form patterns at all, I have to run it and look at the pictures. I want a way to ask the batch tool for the uniform steady states of a given mode, size and parameter list, and for the linear stability of each. It should describe this in words, and on request also write a CSV with one row per mode and amplification factor. Asking for this must not also start a run, so options that only matter for a run should be refused.

Today ParseArguments checks each flag against a fixed table of value-taking flags: --mode, --size, --steps, --params, --init, --random, --out and --bmp. It stores each value once, rejects any flag given twice, and then insists on --mode, --size, --steps and --params. Every invocation is a run, so --steps is always parsed by ParseSteps. Nothing lets a user ask for stability analysis. The usage text and the header comment describe only the run form and --list-presets.

I will add a --analyze switch that takes no value. It cannot go into the Flags table, because everything there expects a value from the next argument or after "=". So I handle it before the known-flag check. It rejects an inline "=value" and a second occurrence with "takes no value" and "given twice". A --analyze-csv CSV flag does take a value, so it joins the table. Giving --analyze-csv on its own turns analysis on as well, since a CSV of the analysis without the analysis makes no sense. BatchOptions gains an analyze bool and an optional analyzeCsvPath to carry this.

In analysis mode, --steps, --init, --random, --out and --bmp only matter for a run. Passing any of them is an error, "cannot be combined with --analyze", rather than something silently ignored. --steps stops being required and is not parsed, so steps keeps its default. --mode, --size and --params stay required and are parsed as before. The usage string gets a line with the new form and the CSV columns: state, m, n, mu, factor_re, factor_im, factor_abs, growth_per_step, largest |factor| first. The header comment lists the new conflicts. The analysis itself, and the main code that acts on options.analyze, live elsewhere and still need checking.

Tests should pin down several things. --analyze without --steps parses. --analyze=x is refused. --analyze twice is refused. --analyze-csv alone sets both fields. Each of the five run flags is rejected with analysis on, whichever of --analyze or --analyze-csv turned it on. A missing --mode, --size or --params is still reported as missing. A run without --analyze still requires --steps.